The vehicle editor keeps its own separate list of the thrust and thrust-height boxes it checks for vehicles without wheel drive. This duplicates what the editor's field table already says about which boxes show for which kind of vehicle. I want the check to follow that table, so a thrust-only field cannot be shown but left unchecked.

Today, when the vehicle is not wheel driven, ValidateVehicleEditorInputs builds a local array of std::pair<In, TextBox*> that ties In::Thrust and In::ThrustHeight to their boxes. For each box whose text core::ReadTypedNumber does not read as Whole, it pushes the box onto refused and clears the flag with SetFlag. The same pairing of flag, box and vehicle kind probably already lives in kFieldBoxes, where each FieldBox carries a flag, a shown kind and an Of(form) accessor. So this array is a second copy that can drift from the table.

I'll loop over kFieldBoxes, skip any entry whose shown is not ShownFor::ThrustDriven, and apply the same test to b.Of(form). It's a reference now, so I push &box. The refusal rule itself stays the same. I need to confirm that the ThrustDriven entries in the table are exactly these two boxes, because any other entry would now be checked too. I also need to check that nothing else in the file still uses std::pair before I drop <utility>. A test should show that with a thrust-driven vehicle, a non-numeric thrust or thrust height is refused and its flag cleared. It should also show that a wheel-driven vehicle skips this check.